The JSON decoders across the codebase each define their own private early-return macro. The story decoders and the event decoder each have a STORY_TRY, and the signal and analysis decoders each have a VESK_TRY. The analysis and signal decoders also keep their own copies of the Go-style type-mismatch message and of RFC3339 time decoding. Every copy does the same thing, so the logic can drift apart and every new decoder file is tempted to add yet another one. The status-propagation idiom should be defined once in the shared base layer and used everywhere, with each decoder's behaviour and error text left unchanged.

In this file, DecodeScene, DecodeCharacter, DecodeLocation and DecodeStory each wrap their body in DecodeRecord. Inside that body, every Field call and DecodeList call goes through a local STORY_TRY macro. That macro evaluates the expression into a Status, returns it if it is not ok, and is undefined at the end of the decoding section. The event decoder file has an identical STORY_TRY. The signal and analysis files have a VESK_TRY written slightly differently, but it means the same thing: evaluate, check ok(), return the Status. So there are four copies of one idiom, and the signal and analysis files also each carry a typeMismatch helper and a time decoder.

The cleanup is to rely on a single BASE_RETURN_IF_ERROR from the base layer instead of these per-file definitions. The other files already point that way: signal and analysis switch to json::TypeMismatch, so the shared JSON layer now owns both the error text and the propagation idiom. I want this file on the same macro so a reader sees one spelling of "bail on error" across all decoders. I still need to check that BASE_RETURN_IF_ERROR is reachable from this file through its existing includes, either the base Status header or the json helpers. If it isn't, I add the include rather than reintroduce a local fallback.

One alternative is to keep local macros and simply rename them consistently. That still leaves four definitions that can drift, and macros named STORY_TRY and VESK_TRY are generic enough to clash if two of these files ever end up in one translation unit. Another alternative is to chain the checks with a helper that takes a list of lambdas. That would bury the simple sequential order the decoders depend on: fields are checked in a fixed order and the first failure is reported. A shared macro keeps each line as readable as before.

The semantics must be preserved exactly. Each call site passes an expression returning Status, and the early return has to happen inside the DecodeRecord lambda. That lambda's return type is Status, so the macro's returned value has to convert to it. In DecodeStory, the optional list members decode only when base::json::Find locates the key, and the macro sits inside those if blocks. That behaviour doesn't change. I also need to confirm that the shared macro evaluates its argument exactly once and does not leave a name like s_ in the surrounding scope, because the old versions scoped their temporary inside a do/while.

Removing the #undef STORY_TRY at the end matters too. Once the local define is gone, the WriteOptionalList template and the writers below it are unaffected. No other code in this file appears to use STORY_TRY, but I should grep the whole project for any leftover STORY_TRY or VESK_TRY users, for example in tests or other decoders, before removing the definitions. The time decoder that moves out of the signal and analysis files is a separate concern, and its callers there need to point at the shared version.

For tests, I want decoding fixtures that fail at a known field, such as a non-string "title" in a Scene or a bad entry inside "characters". They should check that the same first error is returned with the same message text as before. A fully valid Story should still decode with every member filled in. The event decoder should still report the first failing field in declaration order.